The picture-text command rejects a bad --size or --vadjust value but then prints only the general usage text. It never says which option was wrong or what values it accepts. Sibling commands such as scroll-params and raw behave the same way. Some index options there are not checked against the panel's lists at all, so an out-of-range index gets through. I want each numeric option checked against the range the panel actually offers. When a value is refused, the usage message should name the option and give its allowed range.

Right now applyOptions takes a const CommandOptions. For --size it parses with toInt and calls IsPictureTextSize. For --vadjust it adds kNoVerticalAdjustment and calls IsVerticalAdjustmentIndex. On failure it just returns false, and RunPictureText calls ctx.usage(usage) with nothing about what went wrong. The parse-and-range pattern is repeated in several commands. One copy, wholeNumber, is private to the raw command. ReadIndexOption only checks that the value is an integer, not that it fits the list.

I'll pull that check into the shared options class. A readNumber(name, low, high, value) call leaves the value untouched when the option is absent. When the option is present but out of bounds, it records a problem text naming the option and the range. Because it stores that text, applyOptions must take CommandOptions by non-const reference. RunPictureText then passes options.problem() to ctx.usage.

For --size, I take the bounds from the first and last entries of PictureTextSizeItems(). The size list may have gaps, so when the option is set I keep the IsPictureTextSize check after the range check. For a value that passes the range but misses a gap, no problem text is set. That case probably needs a look. For --vadjust, the user gives the shift itself, so the range runs from -kNoVerticalAdjustment to VerticalAdjustmentItems().size() - 1 - kNoVerticalAdjustment. The index is written only when the option is set, so the stored setting survives otherwise. The same treatment goes to ReadShiftOption, the scroll-params index table, the port number and raw's --reply and --timeout.

Tests should cover several cases. Each bound should be accepted. The value just past each bound, and non-numeric text, should be refused with the message naming the option and range. An omitted option should keep the loaded setting. A negative --vadjust within range should map to the right index.